When the program exits with unsaved glyphs, the font editor session tries one plain save of the open font. If that save fails, for example because the folder became read-only, the work is lost. A brand-new font that never got a file is lost too. Instead, the user should learn why the save failed and be offered another name where a dialog exists. If that also fails, the font should be kept as a recovery copy in the program's data folder, with its path shown. A lost connection should be reported as such. Glyphs the editor brings back from an earlier unsaved session should be announced once.

Today `ReleaseAtExit` takes the active font, reads its path, and calls `m_editorFont.Save()` only when `m_bGlyphWritten` is set and the path is non-empty. It returns that path whatever happens. A refused save leaves nothing behind, and a new font without a path is never saved at all. `QueryClose` also decides from `m_bGlyphWritten` alone. I want one notion, `HasUnsavedWork()`, for both places. At exit, unsaved work goes through a dedicated routine, `KeepFontAtExit`, rather than a bare save.

That routine has to tell three outcomes apart, so `TrySave` sorts them. A `CDispatchException`, or an answered `CAutomationFailure`, means the editor refused, and its description becomes the reason. An unanswered failure means the connection is gone, and the reason says Glyphsmith's connection was lost. After a refusal, the editor still holds the font, so a copy can be taken. After a lost connection there is nothing left to copy from. That difference decides whether a recovery copy is even attempted.

The flow I want runs like this. The first question names the file, gives "原因：" and the reason, and ends by asking to save under another name. If the user agrees, the save-as chooser is offered the current path. A successful SaveAs makes the new name the stored path. If SaveAs fails too, a second question names the other file and its own failure. Once the user declines, the font goes to the recovery folder through SaveCopy, dispid 103. If the editor lacks SaveCopy, it falls back to SaveAs, dispid 40, which is acceptable for a new font that has no file anyway. The recovery folder lives under `QStandardPaths::AppDataLocation` and is created if missing. The copy's name keeps the file's base name, or "新規フォント" for a new font, plus a suffix, and keeps the `.ttf` extension. No save-as chooser is set for quillery-autocreate, which has no dialog, so no question is asked there. The failure is reported, and the copy is still made.

Recovered glyphs come from the editor's journal through `GetRecoveredGlyphs`, dispid 109, asked right after a font is opened or created. Older editors lack the member and throw, which must stay silent. The query shows up in the editor call log, so the import-sequence test has to drop `Font.109` from the names it compares.

For the tests I'm adding an `ExitRecoveryTest` fixture that points `XDG_DATA_HOME` into the temporary folder. That keeps the recovery folder out of the real home. A helper collects the paths passed to a given dispid. The cases to pin are these. Save and SaveAs both refused, then declined: two questions with their texts, the chooser offered the current path, one copy under the recovery folder, its path in the single message, `IsExitSaveFailed()` true, and the original path returned. SaveAs that works: the new path returned, no copy, no message, no failure flag. No dialog: no questions, two messages, one copy. A lost connection: a message about it and no copy. A new font with an editor lacking SaveCopy: a SaveAs copy under "新規フォント-", no Save call, and an empty path returned.

One more test covers the recovered-glyph count: it is reported once across two writes to the same open font, and an editor lacking the member stays quiet. The fake editor needs a `lacking` set, and a recovered count to answer with.